The per-file getters and setters on the engine each repeat the same lock, look up the handle, then read or write and notify sequence. Every new field adds another copy that can drift. The accessors should share one pattern with behaviour kept exactly as it is now.

Today each accessor on _FMODEngine, such as GetFileEnabled, IsFileMarked, GetFileGroup, GetFileVolume and GetFileBalance, takes lock_ and calls FindFileLocked. It returns the field or a fallback (false, an empty string, 0) when the handle names no file. The setters lock, look up the file, assign, release the lock, and then call NotifyFileByHandle. They differ in one way: SetFileMarked and SetFileEffect return early when the value is unchanged, while SetFileVolume and SetFileBalance always notify. I add two member templates in the class, a reader and a writer, that take a pointer to a _FMODFile member. The writer takes an explicit onlyChanges flag so that difference survives.

The notify must stay outside the lock, as it is now. The reader's fallback must match the field type exactly, so the volume and balance callers pass 0u rather than 0. The file-side getters get a similar guarded-read helper. Tests should check that an unknown handle returns the fallbacks and sends nothing. They should also check that marked/effect stay silent on an unchanged value, while volume/balance still notify every time.